SDL game controllers reach the shared pad shape only in part. Only the d-pad, A, X, Start, Back, the left stick and the right trigger arrive. B, Y, both shoulders, both stick clicks, the right stick and the left trigger are dropped, so games cannot bind or read them on this target.

Every button and axis in the shared shape should come through from SDL, as the other backends are being brought to do. The guide button should still be left out.

Each controller should also give a stable kind from its identity, so that the same model can be recognised when controllers are read one by one by number.

Today `gamepad_state` copies eight buttons out of `GamepadInputs` one field at a time: the four d-pad directions, A as south, X as west, Start and Back. It then takes the left stick's x and y and the right trigger. Nothing else reaches `PadState`. The test for this backend says so outright: it checks that B, Y, the left trigger and the right stick give no buttons at all. The shape now has room for east, north, both shoulders, both stick clicks, the right stick and the left trigger. SDL reports all of them, so the only reason they are lost is this function.

I could add six more one-line assignments, but that list is exactly where a button gets forgotten. Instead I want a small static table from each SDL controller button to its `PadButton`, walked in a loop. Each entry writes through the member pointer that `pad_state_field` gives for the shared button; that helper probably lives in the pad slots header, which I now include. The web backend is getting the same table form, so each backend keeps its mapping in one place and in one order. The axes stay as plain assignments, since there are only six and they map straight across: left and right stick x and y, and both triggers from SDL's trigger axes. SDL's y grows downwards like the shape's, so no sign flip is needed. I move that note above the stick lines so it covers both sticks.

For reading controllers one at a time by number, a controller needs a kind that stays the same across plugging. SDL's joystick GUID is the natural source. I take it from the controller's joystick and hand its raw data bytes, with their size, to the shared `pad_kind`. How that is hashed into a 64-bit value is a matter for the shared code, not this backend.

A few edge cases matter. The guide button has no place in the shape and must stay out, so it is simply not in the table. The right stick holds no button: moving it changes `right_x` and `right_y` and nothing else. The left trigger is an axis here, and at its full 32767 the shared `pad_buttons` probably reports `PAD_LEFT_TRIGGER`, just as it already does for the right trigger. The XInput and web backends need the same widening, and the XInput test probably needs `pads_reset` now that slots are shared.

The SDL test should press each of the fourteen mapped buttons alone and expect exactly its shared bit. It should press guide with the left trigger full and the right stick at opposite ends, and then expect only the left trigger bit, with `right_x`, `right_y` and `left_trigger` passed through unchanged. The virtual controller test should also find one pad, number 0, holding what it presses.